Normalizing operator symbols in calculator input is slower than it needs to be. The first scan over the text, which only decides which kinds of operator characters are present, pays extra per-character cost, and this adds up on long pasted expressions. It should be faster while detecting exactly the same things as today.

In normalizeOperatorSymbols the first loop walks `text` by index and sets four flags. `symbols` is set when a non-ASCII character has an operator sign in EngineCatalogue. `letterX` is set for 'x' or 'X'. `colon` is set for ':'. `hyphens` is set for a '-' that has a space just before or just after it. Because `text` is a non-const QString reference, every `text[i]`, including the neighbour lookups for hyphens, goes through the mutable operator[], which checks for a detach each time. That check is the waste. Nothing in the loop writes to the string, so I will read through `constData()` with the size cached and leave a short comment on why. Copying the string or using a const_cast reference would also avoid the check, but the raw const pointer is the most direct route.

While I'm here I will split the ASCII branches by comparing with ':'. 'x' and 'X' are above it, and '-' is below it, so most ASCII characters other than 'x' and 'X' do fewer comparisons and the flags come out the same. The hyphen neighbour checks keep their bounds against the cached size, so a leading or trailing '-' still never reads out of range. A test should cover each flag: spaced and unspaced hyphens at the start, middle and end, a colon, lowercase and uppercase x, and a non-ASCII operator sign. It should confirm that the normalized output is unchanged.